Putting the board into read-back mode to read its configuration parameters currently appears to empty the FIFO. It probably also marks the host-side buffer as consumed, so unread data is lost simply because someone checked the configuration. A successful read-back should leave the FIFO and the host's read position alone. Only a write that explicitly clears the FIFO should discard buffered data.

The existing test covers only the failing path. It sets v_a_start, schedules a DataReadFail, and checks that readFpgaConfigParameters returns false and leaves v_a_start and read_csr_md untouched. It then sets fifoReadPos to 5 and checks that a later writeFpgaConfigParameters(false, false) takes the board out of read-back mode and writes v_a_start 0x123 to the board. Nothing pins down what a successful read-back does to the FIFO. The read path probably writes the CSR with the clear-FIFO bit set, or resets fifoReadPos, when it switches into read-back mode. I need to check that in the controller and stop it. The flag that puts the board into read mode should not also empty the FIFO.

In the test I want a successful readFpgaConfigParameters first. It must leave vsensor::boardState().clearFifo false and fifoReadPos at 5. fifoReadPos has to be set before that read, so the value 5 now carries through the failed read and into the write instead of being set just before the write. After the good read I reset read_csr_md to false and v_a_start to 0x123, so the failing-read checks still start from a known state. The test name and comment should say that read-back keeps the FIFO.